The audio back end does not follow the project's naming style. Function parameters and the public fields of plain data structs are spelled in lower camel case (`device`, `frequency`, `path`, `stream`, `decodeOnly`, `position`), while the project wants them capitalised. This shows in the public audio header that other code reads. It also shows in the stream engine, the SDL output and the decoder. Please bring these names in line with the convention so the audio code reads like the rest of the project. Behaviour must not change in any way: same functions, same types, same results.

The public audio header in namespace kv declares the whole stream API: AudioInit, AudioStreamCreateFile, AudioWmaStreamCreateFile, AudioChannelGetInfo, AudioChannelSetPosition, AudioChannelGetData, AudioStreamPlay, AudioChannelIsActive and the rest. Every parameter in it is lower camel case: `device`, `frequency`, `path`, `flags`, `stream`, `info`, `position`, `buffer`, `length`, `flush`. The same style runs through the implementation files. The TStream struct has plain public fields such as `decoder`, `decodeOnly`, `carry`, `playing`, `runStart` and `toOutput`. TAudioEngine::Init and Create, the idle gate's BeforePull, AfterPull and SleepUntil, TSdlAudioOutput::Open and its static Callback, and the decoder's Open, Seek and Read all take lowercase parameters. The project's convention capitalises parameters and public struct fields, so these need renaming.

I will rename only what the convention covers. Parameters become PascalCase, and so do the public fields of TStream, because it is a plain struct. Private class members keep their trailing-underscore form (`lock_`, `frequency_`, `output_`, `pull_`, `gate_`), and local variables stay lowercase (`output`, `stream`, `handle`, `guard`, `due`). That keeps the three kinds of name easy to tell apart. For example, `frequency_ = Frequency` now reads clearly as member on the left and parameter on the right. Parameter names in a declaration have no effect on callers, so the header change alone cannot break anything that links against it. The definitions and the lambda passed to output->Open, whose parameters become `Samples` and `Frames`, must be renamed in step so the bodies still compile.

The edge cases are name collisions. A capitalised parameter could shadow a member function or a type with the same spelling. Open's new `Pull` parameter probably does not clash, since the SDL output stores the callback in `pull_`, but I should confirm that TSdlAudioOutput has no member called Pull. Callback's `Stream` parameter sits beside the TStream type, and `Container` sits beside TAudioContainer. Both names differ, but a compiler warning pass with shadowing checks would catch anything I miss. Every use of a TStream field across the engine (`stream->DecodeOnly`, `stream->Decoder.Open`, `swr_free(&ToOutput)`, and the playback bookkeeping further down) has to change together, or the build fails. A failed build here is a useful check. The doc comments that quote the old parameter names should get a look afterwards as well.

There is no behaviour to test. What a test run should confirm is that the project builds cleanly without new shadowing warnings. The existing audio tests should pass unchanged: opening a file, reading decoded data, seeking past both ends, playing, stopping, and AudioChannelIsActive on a freed handle. That shows the rename touched names only.